The private file opened beside a target can only be written, so a caller that must read back what it wrote cannot use it. Its name is also not guaranteed fresh. The cipher sink builds its working file separately with mkostemp. The working file should always be new, readable back on request, and shared by the cipher sink.

Today openBeside tries up to 100 random names, path plus a dot and six letters or digits. It calls open(name) and returns the first result that is not foreign. Nothing in that loop insists on creating the file, so a name already taken is not clearly skipped. openChecked also always adds O_WRONLY. I'll give openChecked and openBeside a Use argument that defaults to Write, so existing callers keep write-only access and WriteAndRead maps to O_RDWR.

Inside the loop I'll ask holderOf about each candidate name. An Unreachable answer is refused right away, since retrying cannot help. Any holder other than Nobody means the name is skipped for another. Then openChecked creates the file with O_CREAT | O_EXCL. The starting value comes from foreignAt(path), and the loop runs while the result is still foreign. I need to check that this really starts the loop for an ordinary path.

CipherSink::open should drop mkostemp and take its fd and working name from openBeside. Its error then carries opened.error.

A test should pin down three things:
- A fresh name is always created.
- An existing file at a candidate name is never reused.
- WriteAndRead can read back its own writes, while the default stays write-only.